When a mapping run is killed by SIGKILL, or by any other signal it cannot catch, the temporary file it was writing beside a reply file stays behind. Runs that end by a catchable signal already clean up after themselves, but these ones do not, and their leftovers pile up in the reply directories over time. A later run should tidy them away. It must remove only files this tool could have made, never another program's file and never a symlink, and it must never touch a file that a concurrent run is still writing.

Today `writeThroughTemporaryFile` builds its temporary path by putting the literal ".dorvane-XXXXXX" after the target's directory. It hands that to `mkostemp`, which fills the six X with letters and digits. `removeTemporaryFileOnSignal` installs handlers that delete the file being written, but no handler runs for SIGKILL, so that file outlives the run. Nothing afterwards looks for such files. I am adding `removeLeftoverTemporaryFiles(directory)`. It opens the directory, reads each entry, and unlinks those whose name matches the template and which `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. Any failure, from `opendir` or from an unlink, is silently ignored, because a stray file is in nobody's way.

The template moves into one constant, `TEMPORARY_FILE_TEMPLATE`. The writer and the recognizer both use it, so they cannot drift apart. I match strictly rather than by prefix. The name must be exactly the template's length, share its prefix, and end in six ASCII alphanumerics. A loose ".dorvane-*" match could delete a user's file that only looks similar. `std::all_of` needs `<algorithm>`, which I still have to check is already included. Deleting is only sound when no other run could be mid-write. So the header says the caller must hold the build directory's lock, which the mapper now takes before reading anything. The mapper probably calls this on the reply directory, and also on the API directory where the note sits beside it.

Tests should kill a run mid-write. Setting RLIMIT_FSIZE with SIGXFSZ left at its default does this, and setting RLIMIT_CORE to zero leaves no core file. The next run should then leave no ".dorvane-" file behind, while a similarly named file, a symlink and a non-regular entry all survive. Overlapping runs should show that the lock keeps one run's live temporary file from being removed by another.